Many tests make their own scratch folders or files under the system temp directory, each with its own naming and cleanup. Some names are fixed, so parallel or overlapping runs can collide, and some files stay behind when an assertion fails early. I want every test to get a unique scratch directory that is always removed afterwards, and each test file to open with a one-line comment saying what it covers.

Today MapDumpTest builds its folder in the constructor from the temp path plus "valdren_mapdump_" and the current test's name, creates it, and removes it in the destructor. That gives each test its own folder, which matters because ctest runs this suite's tests side by side, but the logic is repeated: TIniFileTest and CesqlTest have their own variants. Several one-off tests, such as FilePath, TStream and PngFile, use fixed names like "valdren_stream_test" or "/tmp/never.png". They clean up only at the end of the body, so a failed ASSERT leaves files behind, and two runs at once share a path.

I'll add one shared RAII helper, testsupport::TempDirectory, and give it path() and a / operator so call sites like dir_ / "map.bin" keep reading naturally. I prefer that to copying the fixture pattern again. MapDumpTest then drops its constructor and destructor and keeps dir_ as a TempDirectory member. Places that need a string, such as cesql's arguments, switch to dir_.path().string(). The helper still needs a test that its name is unique and that its destructor removes the folder even when it is not empty.